The tests lean on fixed sleeps, which makes them flaky on a loaded machine and slow on a fast one. Each wait should end on what it is really waiting for. Where a fixed pause is the very thing that matters, the reason should be stated.

Across the suite I am replacing blind waits with waits on something observable: a grabbed picture, captured sound, engine output or a timer firing. In the journey tests, tapIntoClipsAndPlay taps the same spot, at rowTextX and firstRowY, several times in a row, with a QTest::qWait(tapGapMs) between taps, and playsRealMediaWithTheRealEngine waits tapGapMs after its tap there before pressing keys. These pauses are different from the others. There is no state to poll, because the gap itself is the point: two taps on one spot that come too close would probably be read as a double-tap, not as two separate selections.

So I am keeping these waits as they are and only adding a short note to each, saying that the pause has to outlast the double-tap interval. That way nobody later swaps them for a QTRY condition or drops them while tidying up. The QTest::qWait(300) after Return in the real-engine test stays as it is for now. Whether it can wait on a log line through waitForLine instead still needs a look. The behaviour of these tests does not change, so no new assertion is needed here.